The driver tests cover edge cases such as the 4 GiB boundary, but nothing shows how appends behave when the disk really runs out of space. I want a test that fills an actual small filesystem and then checks four things. The file holds only whole records. Every record in it was acknowledged, and they are in order. Nothing of the refused record remains. Once space is freed, the next append lands right after the surviving records. This should hold for the binary and text drivers in cached and uncached modes. On machines where a small filesystem cannot be mounted, the test should be skipped rather than fail.

The file's existing fixtures test edge behaviour, such as a file already past the 4 GiB edge failing Open with error 5. They work through the x9host helpers: a Declaration built from textFieldParams, callDriver with Open, Add and Close, and releaseDeclaration. None of them hits a real ENOSPC. A full disk is the case where a write can be torn partway. A driver could then acknowledge a record that never reaches the file, or leave half a record for the next append to land behind. Nothing today pins down what happens there.

Faking the failure would not test the real path. The realistic way is a tiny tmpfs mounted under the test directory with size=64k. Mounting needs privilege, so if mount fails, SetUp calls GTEST_SKIP and reports strerror(errno). A mounted_ flag makes TearDown unmount only when the mount succeeded. It uses umount2 with MNT_DETACH so a lingering handle cannot block cleanup. This needs sys/mount.h, and also cerrno, cstring and filesystem for create_directory and remove.

The test body loops over four cases. The dos plugin uses 100-byte records with no terminator. The ascii plugin uses 98-byte records plus "\r\n". Both are run with mode 0x12 (cached) and 0x42 (uncached). The stride is the record length plus the terminator length. A 16 KiB filler file is written first, so the disk fills sooner. Records are distinct and start with "rec<i>-", then are padded with a letter that depends on i, so any reordering or mixing shows up. Appends continue until one is refused, capped at 2000 tries. The refusal must be error 5, which matches the I/O error the edge tests already expect.

The subtle part is caching. A cached driver may acknowledge an Add and only fail later, when Close flushes the data. So Close's result is captured rather than asserted. The invariants then are these. The file size is a multiple of the stride, meaning no torn tail. The number of whole records is at most the number acknowledged. If Close succeeded, the two counts are equal, because an acknowledged record must not be lost. Each record on disk matches its expected text, in order. Those surviving records become the baseline for the second phase.

The second phase removes the filler, reopens the file in the same mode, appends a marker record with index 9999, and closes. All three calls must return 0. The file length must be exactly one stride more than the baseline, and the last stride must be the marker. That proves the driver's notion of end of file was not thrown off by the failed append, and that no stray bytes sit between the old records and the new one. The file is removed at the end of each case, so the next case starts on a clean disk.

Because the record stride does not evenly divide the free space, the tail gets exercised: the last write is likely to be partial at the OS level. The driver has to trim or roll back the partial bytes. If it does not, the modulo check catches it. Whether the drivers already do this still needs a look. They may need changes in their write or flush error paths so that a short write is undone before error 5 is returned.